When another program changes a DBF table's records but leaves its compound index untouched, searches through this cursor still trust the index. That other program may not maintain the index at all, for example an older tool that writes only the .dbf. It may have changed a key value, and a search that goes through the index then returns a stale match or misses a record that now matches. Searches should give correct answers in this case, by not relying on an index that has fallen out of step with the table. Our own writes keep the index current, so they must not cause the index to be distrusted.

Today, when the inner cursor cannot find a record on its own, FindFirst calls CatchUpWithOtherPrograms, which refreshes the inner cursor if the change stamp moved since the last search. It then asks FInner->FindThroughIndex and accepts any Found or NotFound answer. The only guard is what the inner cursor itself checks about the tag. Nothing notices that the table changed while the index file stayed exactly the same. A program that doesn't keep the .cdx up to date produces exactly that pattern, and the index then answers confidently with stale keys.

I'll have the inner cursor report a stamp of its index files through a new virtual, IndexStamp. It defaults to 0, and the DBF cursor returns FileStateStamp of the index path. In CatchUpWithOtherPrograms I'll record that stamp next to FSeenStamp. If the table stamp moved but the index stamp did not, I'll set a sticky flag that makes the wrapper skip the index and fall back to the record scan. Two conditions prevent false alarms. A zero FSeenStamp means nothing has been seen yet, and a zero index stamp means there is no index to judge. The flag stays set for the life of this cursor because, once keys may be wrong, the index cannot be trusted again unless someone rebuilds it.

The harder part is our own writes. They change the table stamp too, and if the index file's stamp doesn't move, for instance when the key didn't change, the next search would wrongly distrust the index. So after our own changes I'll take both stamps fresh. That happens at the start of FollowPost and after AppendRecords, including when AppendRecords throws, since part of a batch may already be written. It is skipped when nothing has been seen yet. Tests should pin down three cases. A record-only change from outside must make searches go through the records and still find an edited key. An outside change that touches both files must keep the index in use. Our own posts and appends must never disable it.